Turning a client's recall hooks on, updating them or turning them off happens directly inside the card and belongs to that card alone. If the user leaves the page, the write has no life beyond the card, and nothing at the application level knows it is running or whether it failed. These changes should behave like other application-wide actions. They should finish regardless of what the user does next, report a failure that names the client, and still update the card when it is there. The session-start preview stays a plain read of the card.

Today HooksCardState::change is a template. It clears m_errorMessage, runs the operation synchronously against installer(), stores the error description if the operation failed, and calls refresh() so the card shows the file as it now stands. install() and uninstall() pass lambdas that capture this and read m_client. The whole change is owned by the card. No shared place runs the action, keys it, or reports its outcome. Other settings sections are being moved onto an ActionContext for the same reason.

I'll pass an ActionContext pointer through both constructors and keep it in a QPointer. change() then builds a unit of work and hands it to m_actions->run. The start is keyed as "connections/hooks/" plus the client's raw value, with the state as owner. Because the work may outlive the card, it must not capture this. It takes a QPointer to the state, a copy of the installer, the operation, and a prepared failure message: "Could not change the hooks of " plus the client title, followed by the error. install() and uninstall() capture the client by value for the same reason. After the write, the work sets m_errorMessage and calls refresh() only if the state still exists. It then returns a success outcome, or a failure carrying that message. To store the operation in a copyable task, the template becomes a std::function alias. If the context is gone, change() does nothing.

HooksSetupCard has to forward the context, and every place that builds the card needs a look so it supplies one. Tests should cover three cases. A successful install refreshes the detection and clears the error. A failing operation sets the card's error and reports the client-named failure. Destroying the card before the work runs still performs the write, without touching the dead state.